ToStoredMailText must turn every line feed into a backspace wherever it falls in the text, including the first and last byte and the tail of an odd-length string. Today's coverage is too thin to show that. This conversion decides how stored mail looks, so a missed line feed corrupts messages.

ToStoredMailText is probably being changed to walk the text in fixed-size blocks of bytes instead of one character at a time. A block loop can easily drop work in two places: a line feed at a block edge, or bytes left over after the last full block. The existing test only checks one short mixed string and one string with no break, which never reaches a block boundary. So I want to replace it with a sweep over every length from 0 up to 99. I don't tie the sweep to a specific block width, so it stays valid if the width changes.

For each length I build text with line feeds at positions where i % 7 == 3 or i % 16 == 15, plus always at the last byte. The other bytes are high values starting at 0x81, which also catches any sign-extension slip. The expected output has the same bytes with '\b' wherever a line feed was. Length 0 covers the empty string. I keep the "a\r\nb\nc" case so carriage returns stay untouched. The no-break case adds nothing new, so I drop it.